Every reader opened on an MP3 file scans all of its frames again before it can report a length or seek. When several readers open the same file, through one stream or several, that full read is repeated each time. Only the first reader of an open file should read the whole file. Later readers should reuse what it found. A different file at the same path must still be scanned afresh.

Today Mp3InputReader scans every frame on opening to count the length, and Mp3InputFormat::createReaderFor builds a fresh reader for each request. Nothing of that scan outlives the reader. The shared OpenFile behind InputFileStream is the natural owner: it stands for one opened file rather than a path, so a replaced file gets its own. Readers on several streams over that file also share it. I give InputFileStream an opaque, virtual-destructor Scan base with getScan and keepScan. The stream layer then knows nothing about MP3, and the format downcasts with dynamic_pointer_cast. Keying a cache on the path would wrongly hand a replaced file the old scan.

OpenFile gets a mutex around the stored pointer, because readers on different threads keep and take the scan. A stream without a file returns null and ignores keepScan. The reader itself must check that the frames are still where the scan found them before trusting it. A test should count the bytes the process reads, probably from /proc/self/io, and pin that a second reader does not reread the file.